Tests and the program pick up their devices, time and threads in scattered ways. The device watch gets one bundle of sources, and connecting gets a separate options object with its own USB opener, Bluetooth factory and clock. A test has to wire the same simulated bus, Bluetooth air and fake clock into several places. The USB open hook also returns a core error, not what the HID library would say. I want the test helpers to hand over one coherent set of backends, the same set the program uses. Simulated and real keyboards should then be swapped in one place, and a refused open should look like a genuine HID failure.

Today the helper scripted_sources builds a device::WatchSources. It fills the usb member with a lambda that opens notifications on the simulated bus's USB backend, and the ble member with a factory for ScriptedBleBackend. Sessions are configured apart from this, through session::SessionOptions, which holds a clock (the system clock when null) and OpenerBackends. OpenerBackends has an open_usb function returning a HidLinkHandle or a CoreError, plus a Bluetooth factory. The pin tests build that whole struct by hand. Their open_usb wrapper calls open_usb_hid_link on the bus's HID backend with tlx_core::system_clock(), not the test's fake clock. The options holding it are then registered with app->manage. So the watch and the session paths each get their own copy of the world, and they can disagree.

The project is moving to a single Backends struct: hid, usb, ble, clock, start_thread, configurator addresses and an optional updater. It is set once and kept as managed state. The open_usb_session and open_ble_session functions now take Backends const& alone. I am replacing scripted_sources with scripted_backends, which takes the bus, the scripted BLE and a clock. It sets hid to the bus's HID backend, usb to its USB backend, ble to the scripted factory, clock to the given clock, and start_thread to start_named_thread. I leave configurator default-constructed; the doc comment says the services' addresses are the program's own, which I take to mean that default. The header then needs backends.hpp, plus optional and string for the new hook type.

Tests still need to refuse a USB open. Keeping a separate opener function would re-create the split, so the seam goes at the HID layer instead. HookedHid wraps an inner HidBackend and runs a hook inside enumerate. Every open of a link starts with a listing, so refusing the listing with the HID library's text is how a real refusal would surface. That way is_access_denied and usb_open_error are exercised as in production. open simply forwards to the inner backend. The hook type is std::function returning optional<string>, so the pin tests' usb_open_hook changes from CoreError to string.

One edge case is lifetime. A background battery read may still list devices as a test is tearing down. Whatever the hook captures must therefore be held by shared_ptr, as the pin tests already do with seams, and I note this in the class comment. Tests should pin down two things. First, an access-denied string from the hook produces the access-denied connection error. Second, when the hook returns nothing, listing and opening pass straight through. I should also check that the watch and sessions both run on the given fake clock.